Saving and reading files is unreliable in several everyday situations. When the target folder's name contains letters outside the ANSI code page (a Polish or Greek folder, say), saves and reads can fail or reach the wrong path. A save that is interrupted leaves a "drv….tmp" file beside the target, and it stays there for good. Reading a file fails while a sync or backup tool holds it open, even though that tool shares it fully. Saves should work in any folder, clean up what earlier interrupted saves left behind, and reads should succeed next to such tools.

WriteFileReplacing asks GetTempFileNameA for a "drv" name in the target's folder. It reopens that file with CreateFileA, writes it, and moves it over the target with MoveFileExA. Every call takes the narrow name, so a folder the code page cannot spell breaks it. ReadFileWhole and the CopyFileA in TUnreadFileCopy::KeepBeforeSave have the same problem. The fix is to go wide everywhere in this file: convert each name once with WideFileName and call GetFileAttributesW, CreateFileW, SetFileAttributesW, MoveFileExW, DeleteFileW and CopyFileW. ExpandFileName and the directory listing helpers are moving to wide calls as well, so the folder I build from them should keep its real letters.

The obvious route would be GetTempFileNameW. I don't want it, because I also want to clear away old temporaries, and GetTempFileName creates its file and then closes it. The code reopens it afterwards. Between those two steps, another instance's cleanup could see the file as unused and delete it. Instead I create the name myself with CREATE_NEW and keep the handle that comes back, so making and opening happen in one step. The name is "drv", the low 16 bits of a counter in hex, then ".tmp". The counter starts from GetTickCount() XOR the process id and walks all 0x10000 values. It moves on only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and any other error stops it and is returned. Because the scheme matches the old one, leftovers from earlier versions fit the same pattern.

RemoveStaleTemporaries lists "drv*.tmp" in the folder. A wildcard is loose, so I check each name again with IsTemporaryName. That accepts a total length of 8 to 11, a "drv" prefix and ".tmp" suffix in either case, and only hex digits between them. Each match is opened with DELETE access, no sharing and FILE_FLAG_DELETE_ON_CLOSE. If any process holds the file, for example a save still writing, the open fails and the file stays. Otherwise closing the handle removes it. I call this at the start of every save for that folder. The function sits outside the anonymous namespace, so it probably needs a declaration in the header; that still needs a look.

For ReadFileWhole, I widen the sharing to read, write and delete. A sync or backup tool that opens the target with full sharing then no longer makes our open fail with a sharing violation. Opening for reading while someone may write means a read could see a file mid-change. I accept that, because refusing to read is worse for the user.

Edge cases. A user file that happens to be named like "drv1a2.tmp" and sits beside a saved file would be removed. The strict pattern keeps that narrow but not impossible. The read-only check, the kept attributes set before the rename, and the delete on every failure path stay as they are, only in wide form. When every one of the 0x10000 names is taken, the last exists error is what gets reported.

Tests should pin down several things. A save and a read in a folder whose name is outside the code page. A stale matching temporary that gets removed by the next save, while a held one and a non-hex name like "drvxyz.tmp" are left alone. A read that succeeds while another process holds the file with full sharing. The helper tool is gaining a "share" command for exactly that case, and its "run" now passes the wide command line through, so a test program in such a folder can be started.